ZuvoPanel works out where its bottom strip lies twice, once in paint() and once in resized(). Each copy clamps stripHeight against the panel's height and measures up from the bottom edge. If one copy changes and the other doesn't, the painted strip and its accent line stop lining up with the selector and switch row. The strip's geometry should be defined in one place so both always agree, with no visible change.

Right now paint() takes the width and height, computes strip as jmin(h, stripHeight), and fills a rectangle from y = h - strip over the full width. It then draws a one-pixel accent line at the strip's top edge, but only when the width is positive. resized() repeats the same jmin to place the row. rowTop is h - strip plus half of whatever room the strip has beyond rowHeight, clamped at zero. The comment there says the row has to stay inside the strip so a caption doesn't cross the accent line. That only holds while both computations match. I'll add a private const helper that returns the strip as a rectangle: the bottom jmin(getHeight(), stripHeight) of the local bounds. Returning a rectangle rather than just a height lets paint fill it directly and draw the accent with withHeight(1). resized() then reads getY() and getHeight() from it, so the y-offset arithmetic also lives in one place.

The edge cases behave as before. When the panel is shorter than stripHeight, the strip covers the whole panel. When the panel has zero width, the accent line is skipped, now tested on the strip's width, which equals the panel's width. A test should check that rowTop sits inside the strip for heights both below and above stripHeight, and that the painted output is unchanged. The header needs a declaration for the helper.